Opening a TMX file that needs its layout rewritten replaces the file on disk right away, before the user has chosen which language pair to work on. If the user cancels at the pair choice, the file is still changed. The replacement should instead be held back until the user confirms, then applied. Meanwhile the prepared text stays usable. If another program changed the file during the wait, that program's edit must not be overwritten. The final disk sync can be slow, so the caller's progress indicator should keep moving during it rather than appear frozen.

Right now `RewritePass` builds the new file into a `platform::ReplacementFile`, which is held in a `std::optional`, once the output starts to differ from the input. On its last line it calls `replacement->Commit(st.st_mode & 07777)`, and that call swaps the file on disk. `PrepareTmxFile` runs this through `Rewrite`, so by the time it returns and the caller asks for a language pair, the file has already been replaced. There is no point at which the caller can hold the swap back or cancel it.

The plan is to give `PrepareTmxFile` an optional holder for a pending rewrite. When a holder is given, `RewritePass` moves its replacement into the holder instead of committing it, and still reports `Pass::Done`, since the kept text has been produced either way. With the holder absent, nothing changes: `RewriteTmxLayout` passes null and commits as before. To move the replacement out, it has to be a `std::unique_ptr` rather than an optional. `ReplacementFile` may well not be movable, and a pointer avoids needing that. Filling the holder's private members from inside this file needs a friend. I'll use a small access struct rather than a public setter, so callers can only commit or discard.

The holder keeps the target path, the permission bits, and a `FileStamp` of the original stat. Commit comes later, possibly much later, so it first reads the stamp of the target again. If the stamp differs, it returns -1 and drops the replacement, so that another program's write wins. Commit returns 1 when there is nothing pending, which makes it harmless for the caller to call it every time. It returns 0 on a failed swap, and records the file's error or `EIO` as a fallback. `PrepareTmxFile` discards any earlier pending rewrite before starting, so a reused holder cannot commit stale output. The automatic line-end detection can run a second pass, and only that second pass's replacement should end up in the holder. A first pass that returns `OtherStyle` should not have reached the hold, which I need to confirm, because the hold sits on the success path only.

The sync inside `Commit` can block for a long time on slow disks. When a progress callback is present, I run the commit on its own thread and poll it every 10 ms. Since the duration is unknown, the gauge follows 1 + 98·s/(s+1): it reaches about half after one second, approaches 99 without passing it, and then jumps to 100 when the thread finishes. If the thread cannot be created, a `std::system_error` is caught and the commit runs inline. The `done` flag is written on the worker and read after `join`, which orders it correctly. The `finished` atomic, with release and acquire ordering, covers only the polling.

One caveat: `Hold` stores the stamp of `st`, the stat taken before the rewrite, not of the file after reading. If the file changed while it was being read, the pass already fails, so that stat should still match the file at hold time. I'll check that `MakeFileStamp` over that stat agrees with what `ReadFileStamp` returns on an untouched file. This probably also depends on how `ReplacementFile` treats the target in the meantime, for example whether it writes beside the target rather than into it.

Tests should cover these cases. With a holder, the file on disk stays unchanged after `PrepareTmxFile`, and it holds the rewritten content after `Commit` returns 1. Discarding, or destroying the holder, leaves the file untouched. Touching the file between prepare and commit makes `Commit` return -1 with the content left as it was. An empty holder returns 1. With a progress callback, the values rise, stay below 100 until the end, and finish at exactly 100. Finally, `RewriteTmxLayout` still commits immediately.